Two acquisition paths do not behave correctly in the simulated runs. First, an HP 8530 sweeping a plane along EJEX or EJEY, or a cylinder along EJEY, within ±360 cm gets no angle range of its own. The analyzer then measures only its preset's single point instead of the definition's points. Second, in C/X the polarisation must turn against a stepped ROLL only. Stepping AZIM or ELEV does not turn the antenna's polarisation, so it should stay at 0 co-polar and 270 cross-polar. Both need end-to-end runs on LENZE, ORBIT and JAR.

The movement suite builds each case from a `CasoMovimiento`. For every case it writes the limits file with `limites.valores.analizador = config::Analizador::PNA` and registers a simulated analyzer with `sim::Range::AnalyzerModel::Pna`. So every run here goes through the PNA, and nothing exercises the 8530 as a whole run across the positioners. That gap is how the linear-sweep problem could slip through. `Rango8530` returns an empty range when a linear sweep stays inside ±360, and the 8530 then counts points over its preset range and yields one point. The fix in `Rango8530` is to send the definition's own start and end as the range. The unit tests now check the STAR/STOP/INCA commands and the point count directly. I also want a whole run to show that the measured data match the sweep's points.

The smallest way to get there is a per-case `analizador` field in `CasoMovimiento` that defaults to PNA. Every existing case then keeps exactly its current behaviour. The fixture uses the field in two places: when writing the limits file, and when choosing the simulated model (Hp8530 or Pna) for `AddAnalyzer`. Both must agree, or the loaded limits would describe one analyzer while the bus carries another. I would rather do this than add a second fixture for the 8530, which would duplicate all the setup of limits, equipment and controllers.

For the 8530 cases I loop over LENZE, ORBIT and JAR. For each I add a plane (tipo "6") swept along EJEX stepping EJEY, a plane swept along EJEY stepping EJEX, and a cylinder (tipo "5") swept along EJEY stepping AZIM. The ranges are small: plane sweeps 0 to 20 by 5 with steps 0 to 10 by 10, and the cylinder 0 to 30 by 10 stepping 0 to 5 by 5. That keeps everything well inside the 360 the analyzer shows, which is exactly the case that used to lose its range. I use `SinLimites` so no axis limit interferes. The message strings must match what the acquisition expects for near-field plane and cylinder.

The C/X change moves the polarisation compensation to ROLL only. The plan test is already being switched from an ELEV step to a ROLL step, with ELEV expected to stay at 0 and 270. Here I want simulated runs for each step axis that matters: ELEV on LENZE and JAR, AZIM on ORBIT, and ROLL on ORBIT and JAR. LENZE probably has no roll, so it gets no roll case. An AZIM step needs a sweep on another axis, so that case sweeps ELEV from -10 to 10 by 10 and steps AZIM 0 to 90 by 90. The other cases keep the default sweep and step their axis from -10 to 10 by 20.

The expected polariser positions come from the existing `polarizador` vector of angle functions. For ROLL that is `Copolar` and `Contrapolar`, which turn against the step. For the others it is a constant 0 and 270 (`Cero`, `DosSetenta`). I still need to check these helpers exist with these meanings, and add them if they do not. ELEV on JAR is the edge worth pinning down: it is a step that previously would have dragged the polarisation along.

The header comment should list the new runs. The tests should pin down, for each 8530 linear case, that the run completes with the definition's points rather than one. For each C/X case, they should pin down that the polariser stands at the expected angle at each step.